Several test files define their own private copies of the same small helpers. These include opening the card screen at a fixed size, running an external program and capturing its output, clicking a named button, writing the ini file, and driving headless LibreOffice. The copies drift apart: one process runner waits 30 seconds and sets a working directory, while another waits a minute. The wanted outcome is one shared set of test support helpers, so every test uses the same behaviour and new tests don't copy code again.

The printed-output test support file, the one with `Rasterizza` and `LeggiCodice`, already holds helpers that more than one test uses. `LeggiCodice` runs zbarimg through an inline QProcess block. It waits up to 60000 ms, returns an empty string on timeout or a non-zero exit code, drops one trailing newline and decodes the output as UTF-8. The cards test has a private `Esegui` in an anonymous namespace with exactly that body, and it also keeps its own `ApriTessera`, which makes a `TfrmTessera`, resizes it to 1366 × 768 and shows it. I move both into this support file and give `LeggiCodice` a single call to `Esegui`. Doing that, rather than keeping the inline copy next to a shared one, means zbarimg and any other tool are run the same way.

The header gets a forward declaration of `TfrmTessera`, an include for `<memory>` and one for `<QStringList>`. The implementation file has to include "cards/Tessera.h", since `std::make_unique` needs the complete type. The cards test then includes "support/Stampati.h" and loses its anonymous-namespace copies. `Clic` and `ScriviIni` go to the general support file, together with a `Soffice` wrapper for the spreadsheet test. The mail test's `Esegui` works differently: it takes a working directory, waits 30 s and checks exitStatus. So I don't merge it. It goes away only because certificate creation moves behind `ServerPosta::CreaCertificati`.

Behaviour should not change. The existing tests that read QR codes and use the card screen should pass as before. One thing to check is the name: a free `Esegui` in the global namespace must not clash with another test's private `Esegui`. Those copies live in anonymous namespaces, so an unqualified call could become ambiguous if a file includes this header. The mail test no longer needs its copy, but other files still need a look.